The sources don't follow one layout. Some headers use include guards and others don't. Brace placement on class declarations varies. Trailing comments are spaced inconsistently. Some calls wrap at a narrower width than the rest of the code. Case labels and one-line functions are laid out differently from file to file.

We want the whole tree, including the driver parameter header, its implementation, the fuzz harness and the status text code, to match the project's formatter settings. Then a formatting check can pass on every file, and reviews won't be cluttered with whitespace noise. Behaviour must not change at all.

The driver parameter header is wrapped in a QUINTARA_DRVPARAMFILE_H guard with a trailing #endif comment. CDrvParamRecords puts its opening brace on its own line. The trailing comments on DrvParamFileRead's members and the first DrvParamColumn enumerators sit three or four spaces from the code. DrvParamRowToRecord's declaration wraps at a narrower width. The companion sources show the same drift: wrapped calls, a column-aligned header list, `} // namespace` with one space, and short switch cases and stub functions in the fuzz harness laid out differently than the formatter now wants.

The cause is simply that no one formatter configuration has been applied everywhere. I'll switch the header to #pragma once, since the guard name adds nothing and other headers probably already use the pragma; I should confirm that every supported compiler accepts it. I'll attach the class brace, put two spaces before trailing comments, and re-wrap to the longer line limit. In the other files the same pass joins wrapped calls, lists the header strings one per line, collapses short case bodies, and expands one-line stub functions.

I'm avoiding hand edits. Running the formatter over the whole tree keeps the result reproducible. Edge cases: the Chinese header and column strings must survive byte for byte, and re-wrapping must not change operand order in the long string concatenations in StatusText and StatusJson. No tests need new content. The existing unit tests and the fuzz harness should build and pass unchanged. A formatter dry-run check in CI would lock the result in, and I should check whether other headers still carry guards.